Two places each carry their own private copy of the same realpath wrapper, built on a fixed PATH_MAX stack buffer. One of them sits in the daemon's directory-confinement check. Path canonicalization should live in one shared base helper, so that every caller resolves paths the same way.

In this file, confineDir makes the requested dir absolute against cwd and canonicalizes it with a local realPath. It then canonicalizes home the same way, falling back to the raw home string, and rejects anything not within that root. The local realPath calls ::realpath into a char[PATH_MAX] buffer. The spawn side has an almost identical copy that takes a string_view. I'm moving this into base/files as RealPath(string_view). It asks ::realpath to allocate its result (passing nullptr), frees it after copying, and returns nullopt for an empty input instead of passing "" to the libc call.

Both local copies go, and both call sites here switch to base::RealPath. The fallback behavior stays intact: a failed resolve of abs still rejects, and a failed resolve of home still falls back to home. The header needs <optional>, and the .cc file needs <cstdlib> for free. Tests should check that a symlink is resolved, that a missing component gives nullopt, and that empty input gives nullopt. confineDir should still reject a symlink that points outside the root.